The recurrence dialog accepts any interval that fits in the field. A daily or weekly interval large enough that the next occurrence would fall past the last date the calendar can hold should be refused. The dialog should explain that the item would not recur before the end of the calendar and put focus back on the interval field. Large intervals that still land inside the calendar must keep working.

Separately, the dialog's due date, due time and end date do not reliably follow the short date and time formats the rest of the program uses. They should.

When the dialog's OK path validates a pattern, it probably checks only that the interval parses as a number and is in range for the field. It never asks whether the next occurrence is a date the calendar can represent. With "99999999" in the daily interval, the date arithmetic presumably runs past the calendar's upper bound. The result is then a nonsense date, a wrap-around, or a failure somewhere far from the dialog. The right place to catch this is the dialog's own validation, which already knows which field to focus and can report through the message-box fakes the tests use.

I want the check to be based on the actual next occurrence, not on a fixed ceiling for the interval. The weekly case shows why. If the due day is a Wednesday and the only pattern day is Monday, the next occurrence depends on how the pattern steps from the due day, not just on the interval times seven. If the due day is itself a pattern day, 400,000 weeks still lands inside the calendar and must be accepted and stored as the interval. A single numeric cap would either reject that or let some bad weekday combination through. So I compute the next occurrence for the chosen type, detect when it leaves the calendar, and refuse. The message contains "would not recur before the end of the calendar", and focus goes to whichever interval edit is active: edIntervalD for daily, edIntervalW for weekly.

The display side is a matter of consistency. dtDueDate, dtDueTime and dtpEndDate are Qt date/time widgets, and their display format should come from the program's own locale settings. That means ShortDateFormat with DateSeparator for dates, and ShortTimeFormat with the AM/PM strings for times. They should not come from Qt's locale. That requires converting the program's format syntax into a Qt display format. "/" and ":" become the configured separators as quoted literals. "mm" means month in a date context and "nn" means minutes. "hh" turns into the 24-hour "HH" when there is no AM/PM marker. Quoted text stays literal. A two-digit "yy" is widened to "yyyy" so the edit can hold every year. The end date picker simply reuses the due date's display format.

The tests should pin the following. A daily interval of 99999999 is refused with that message and the daily interval focused. The weekly Monday-only case is refused with the weekly interval focused, for exactly two errors in total. The weekly Wednesday case at 400000 is accepted, and Pattern().GetInterval() returns 400000.

For the formats, I run a German-style and a US-style setting against a due time of 2026-12-18 15:00. In each, the due date text must equal FormatDateTime("ddddd", due) and the due time text must equal FormatDateTime("t", due). The end date's display format must match the due date's. One direct conversion check should show that "dd/mm/yy 'at' hh:nn:ss" under the German settings becomes "dd'.'MM'.'yyyy' at 'HH':'mm':'ss". The tests must restore the saved locale settings afterwards so other tests are unaffected.